The block writer keeps its own copies of the decoder's code tables: window sizes per row and column, distance limits, length bases and extra-bit counts, and the length gaps that cannot be coded. If one of those numbers is wrong, the writer and the decoder share the mistake, and a round-trip test still passes. The writer should derive these values from the format's stated rules, so that any disagreement with the decoder makes a round trip fail. The output must stay byte for byte what it is today. A hand-checked decode of coded lengths and distances with extra bits should back this up.

Today the writer hard-codes the tables. `kWindow` lists eight window sizes for each of three rows, and `kDistMax` gives 1048576, 64 and 8192. `kLengthBase` and `kLengthExtra` spell out the 19 length codes from symbol 266. `Representable` names the uncoded gaps by hand: 19–20, 37–40, 73–80, 145–160 and 257–258. Distances are handled differently: `DistanceExtra` and `DistanceSymbol` each compute the base from a closed formula. `Tokenize` also carries bare 8192 and 1048576 limits, plus a literal 64 for two-byte matches. Every one of these mirrors something the decoder knows. A slip copied into both sides stays invisible, because round trips only prove that the two sides agree with each other.

I want each table to come from a rule written once, in words, on the writer's side. Windows: column 0 is 32 KB in every row. Row 2 and above grow by 64 KB per column. Rows 0 and 1 hold 64 KB at column 1 and then (column + 1) × 24 KB. Length code i: groups of four, where group g has g + 1 extra bits, starts at 10·2^g + 1 and steps by 2^(g+1). Distance code j: extra bits 1, 1, 2, 2, …, with the first base at 5 and each later base right after the previous code's last distance. The maximum distance for a table of n symbols falls out of that list. I checked that these rules reproduce the old values exactly. Row 0 gives 73728 at column 2 and row 2 gives 131072 at column 1. The maximum distance is 1048576 for 42 symbols, 64 for 14 and 8192 for 28. The length bases come out as 11, 13, 15, 17, then 21, 25, 29, 33, and so on up to 225. So the output should not move.

One alternative is to keep the literal tables and add static asserts against the formulas. That still keeps two copies on the writer's side. Another is to share the decoder's tables, which defeats the purpose. Building the distance codes once into a static vector, sized from `kDistCount[0]`, lets the symbol search, the extra-bit split and the maximum all read one source. `Representable` can then step down until `LengthSymbol` (with 285 off) accepts the length. That removes the gap list, and it gives 256 for 257–258 just as before.

Edge cases need care. `DistanceSymbol` used to loop with no bound. Now it has to stop at the last code, so a distance past every table maps to the final symbol instead of running off the end. `MaxDistance` for six symbols or fewer is just symbols − 2, since symbols 2–5 code distances 1–4 directly. A row above 2 is refused by the decoder, but the writer treats it as row 2, and the column is masked with 7 as before. `Representable` must stop at 2 so a short length cannot underflow. The small-output limit of 28 distance codes gets a comment, because it follows from the default lengths.

The two `held` clamps in `EncodeChain` and `BuildBlocks` switch to the window rule. The two-byte and three-byte distance checks in `Tokenize` use the maximum of tables 1 and 2.

On testing: round trips stay the main check, and they should now catch a decoder-side slip. But I also want one hand-built block whose bits are worked out on paper. It should be a length with extra bits (27 as symbol 271, extra 2) and a distance with extra bits (14 as symbol 9, extra 1), so the decoder is pinned against arithmetic that neither table produced. It should end with a literal that exposes a wrong copy length. The hand-block helper's length field has to become 11 plus the file size instead of a fixed 15.